FFmpeg decoders can leave color-space and color-range values straight from the bitstream that match none of FFmpeg's enumeration members. We currently read those fields as the enum type, which undefined-behaviour checks flag. Reading them should stay well-defined, whatever number a stream carries.

Right now the code reads `color_space`, `color_range` and `colorspace` from `AVCodecParameters` and `AVFrame` directly as their enum types, then compares or stores them. This happens in the stream-info gathering, in `VideoStream::BuildFormat` and `Deliver`, and in `PictureConverter::Prepare` and `Convert`. A decoder may write a raw bitstream code into those fields. Loading that code as an `AVColorSpace` or `AVColorRange` value outside the enumeration's range can be undefined behaviour. Sanitizers that check for this probably report it.

Casting after the read would not help, because the load itself is the problem. Instead I'll add a small template in this header. It copies the field's bytes into an int with `std::memcpy`, which needs `<cstring>`. A `static_assert` checks that the enum has the size of an int. Every read site then works with that int instead of the field: it compares it, stores it or passes it to `MatrixOf`. `sourceColorSpace_`, `sourceRange_` and `MatrixOf` probably need to take ints, which still needs a look. A test should feed a frame carrying an out-of-range color code and check that nothing gets flagged and the frame is still treated as limited range.